Several test files for the station operations (cloud workstation change, backup, restore, and the backup-then-restore round trip) each declare their own copy of the same fixtures. These are the second candidate's number "20260002", the list of tables that hold a candidate's own rows (result, stu_exm, student0, student), and in two places the path to the built rar.exe. The copies already go by different names (kRowTables in some files, kOwnTables in another) and could drift apart without anyone noticing. Every test should take these values from one shared definition so they stay the same across all of them.

In this test file for the cloud workstation change, the anonymous namespace defines kOther as "20260002". It also defines kRowTables as result, stu_exm, student0 and student, with a comment explaining that the log table is left out because the run itself extends it. The Station constructor copies the loaded candidate to kOther so there is a bystander whose rows must survive. confirmedChange dumps that bystander before the run and compares it afterwards. uploadNotStored, changeNotConfirmed, stepFailures and failedDeletionKeepsAllRows all snapshot the candidate's rows over kRowTables and assert that they are unchanged after a failed or refused operation.

The backup and restore tests define the same fixtures again. The backup test has its own kOther and kRowTables. The restore test has kOther and kOwnTables, which is the identical list under a different name, and it also has kRar for the archiver path. The round-trip test repeats kOther and kRar. None of this is wrong today, but if someone adds a table to one list and not the others, each suite will quietly check a different set of rows. The duplication also makes it harder to tell that "the other candidate" means the same person in every suite.

I will move these into the shared test helper, probably the header that already provides kCandidateNo, loadCandidate, copyCandidate and dumpCandidate. The new names will be kOtherCandidateNo, kCandidateRowTables and kRarExe, so they read as peers of kCandidateNo. I considered keeping the local names and just pointing them at shared values, but that still leaves one concept under three spellings. Renaming at each use is mechanical and removes the ambiguity. The explanatory comment about the log table should move with kCandidateRowTables into the helper, because it states why log is excluded, and that reasoning applies in every suite. The restore test relies on the same exclusion: it handles log rows separately in rows(). kRarExe has to keep the PROJECT_BINARY_DIR-based path, so the helper needs that definition available where it is compiled. That still needs a look in the build setup.

In this file, the kOther uses become kOtherCandidateNo: in the Station constructor and in the before/after dump in confirmedChange. Every kRowTables argument to dumpCandidate becomes kCandidateRowTables. The other message strings and page paths stay local because they are specific to the cloud change. The backup, restore and round-trip tests get the same substitutions. In the restore test that includes the loop that deletes the candidate's rows, the exm_endtime update for the other candidate, and the old-answer file text. kRar becomes kRarExe in the pack step and in both initTestCase checks.

The values have to stay exactly as they are: the number "20260002" and the four tables in the same order. dumpCandidate output is compared with before-snapshots taken through the same list, so order only has to be consistent. Even so, keeping it identical avoids any change in behaviour. One detail to watch is that the shared definitions must not clash with anything else in the helper namespace. If any test file still defines a local kOther alongside the shared name, it would only be an unused constant, but I will remove those local definitions anyway.

No new test is needed, because this is a refactor of fixtures. What pins it down is that every suite still passes unchanged. In particular, the unchanged-rows assertions in the failure paths and the bystander comparisons in confirmedChange and the backup happy path still cover the same tables and the same second candidate as before. The restore and round-trip initTestCase checks should also still find rar.exe at the built location.